Tests that need a Unix socket file on disk have to build one by hand, and today only the FTP upload test does so, with its own inline socket code. The import and settings-export tests should also check that a file swapped for a socket is refused and named as a socket, so a shared way to leave a socket file at a path is wanted.

The FTP upload test makes its socket file inline. It creates an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, binds, and then closes the descriptor so that only the file remains. I now want the same thing in the import test (a file swapped for a socket) and in the settings-export test. So I'm moving this code into the shared test helper, next to WriteFile and FileMode, as a function that returns a bool. ASSERT macros only work inside functions that return void, which is why the helper reports failure and each caller wraps it in ASSERT_TRUE. The FTP test then drops its own includes for cstring, sys/socket and sys/un, and the helper picks them up along with unistd for close.

There are a few edge cases. A path whose length is sizeof sun_path or more returns false before any socket is made, because the zeroed struct needs room for the terminating null. A failed socket call also returns false. I use SOCK_CLOEXEC so the descriptor doesn't leak into a child process during its brief life. The new test cases should show that import and export say "a socket" rather than passing on a raw open error.